If a popover is closed and shown again in the same turn while its did-close block itself shows the popover again, the two shows collide. The popover should end up in exactly one clean Shown state, with didShow reached once more and no duplicate presentation.

In presentPopoverFromRect, a show that arrives while the controller is Closing calls closePopoverAndResetVariables to finish the fade-out at once, and then carries on presenting. That cleanup probably runs the did-close block. If that block calls show itself, the controller is already Showing or Shown by the time the outer call returns from the cleanup. The outer call then goes on to reset m_parentWindow and m_positionView and present a second time over a live popover. The fix is to check m_state right after the cleanup and return if it is no longer Hidden. The early return at the top can't be reused, because it runs before the cleanup. Making the block asynchronous would change timing for every caller, so I'm not doing that.

In the existing ClosedAndShownAgainInOneTurnKeepsWorking test, I'll set a did-close block that calls show(), then call close() and show() directly. Then I'll clear the block and assert with QTRY_COMPARE that the state reaches Shown and that delegate.didShow is 3, meaning exactly one more show. The existing check that a stale fade end doesn't close the new show still follows.